The sign-in windows (login, reset password, subdomain check) each repeat the same code to turn their main button into a greyed, unclickable "busy" state and back. The busy look should be defined in one place so it stays consistent across forms and can be changed once.

Today LoginWnd::ShowTip, RestPasswordWnd::ShowTip and SubdomainWnd::SetChecking each do the same four steps on their button after a null check. They set the text, switch the background between white and 0xFF3FD1BE, switch the text colour between 0xFFBABABA and white, and toggle SetMouseEnabled. Only the label differs. The shared header for form styling is edit_focus.h, and it already holds ShowEditFocus and kEditFocusColour. I'm renaming it to form_style.h and adding a ShowButtonBusy(button, busy, text) helper. The idle background will come from kEditFocusColour rather than a literal, which ties the button to the same accent. I'll still need to check that this constant really is 0xFF3FD1BE, or the idle look will shift.

Each caller keeps choosing its own label, so the helper takes the text as given and does not pick between two strings. The null check moves into the helper. That keeps the early return before any styling. In LoginWnd the timer logic still runs after the call, as it did for the on path. The old early return also skipped LoginWnd's timer logic when the button was null, so that path needs a look. Every include of edit_focus.h has to switch to the new header. A test should check text, colours and mouse enablement in both states, and that a null button is ignored.